The size estimate made from the first sampled frames of a recording runs high when the size optimiser works with a tolerance. Frames keep getting cheaper as the optimiser settles a camera's noise, but the estimate treats every later frame as costing what the later sampled frames did. At tolerance 8 it is off by about a fifth. The estimate should follow the falling cost closely enough to meet the usual 15 % bound.

Today TSizeModel::Bytes returns SampleBytes plus PerFrame times the frames beyond the sample. ModelOfSample fills PerFrame from the later half of the sampled frames. With a tolerance the optimiser keeps learning the noise, so per-frame cost keeps falling toward a floor, and a flat rate overstates long takes. I plan to give the model a geometric settling curve with three parameters. Next is the cost of the next frame, Settled is the floor, and Decay is the per-frame ratio by which the excess over the floor shrinks. The sum over the later frames is then closed-form. I considered extrapolating the curve alone, but a decay fitted on a few frames overshoots about as often as the flat rate falls short, so I take the mean of the two. When Decay is 0 Bytes keeps the old behaviour, and a take no longer than the sample returns SampleBytes.

In ModelOfSample, the first frame is left out and the last 3·group frames are split into three groups, each at least two frames long. I fit the decay only when both drops are positive and shrinking. Settled is clamped to at least a quarter of the last group's mean. Next is projected from the middle of the last group. The test should cover tolerances 4 and 8 at 15 %. Tolerance 16 probably needs a looser bound, because every-eighth-row sampling codes far better there and the estimate runs low.